Two of the bridge's card tests against the real PC/SC stack assert things the bridge does not do, or check weakly. The bootstrap test expects all three of a record's APDUs to reach the card in every case. The bootstrap procedure, though, stops at the first bad answer, so a record that fails early sends fewer. The daemon restart test only checks that a card removed while pcscd is down shows up as a removal afterwards. The tests should state the real stopping behaviour, and should prove that a change made while the daemon is down is reported with the card's details once it is back.

In BootstrapRecordsAreAnsweredByTheCard each case lists the APDUs of a record and the expected reply. After the request, the test compares the stack's apdu_log with the full list, with the message "the record's three APDUs, in order, on the card". That holds for the two successful cases. It also holds for "key that is not a key", where every APDU is answered and the failure is judged only at the end. It does not hold for "identity of 17 bytes". There the second APDU, 80CA000310, gets an answer the procedure rejects, so the third never goes out. The test is asserting behaviour the bridge deliberately does not have, and sending more after a bad answer would be the wrong fix.

I will give each case a count of the APDUs that actually reach the card: 3 for the two successes, 2 for the 17-byte identity, and 3 for the key that is not a key. The log is then compared with that prefix of the case's list. Keeping one list per case and cutting it is better than writing a second list, because the prefix relation is the point: what reached the card must be the start of the record, in order. The count must never exceed the list's size, or building the prefix runs off the end. All four counts are within 3. The new member is read through c, so it does not collide with the local optional that is also called sent. The assertion message has to drop the word "three".

In DaemonKilledAndRestarted the second card currently starts inserted. While pcscd is down it is removed, and after recovery the test waits for {"e":2,"r":1}. A removal event says little: it carries no data. It could probably also come from the bridge dropping the reader's state when the service dies, rather than from what the restarted daemon reports. I want the reverse. The second reader starts empty, a card is inserted into it while the daemon is down, and after pcsc_service_recovered the test waits for {"e":1,"r":1,"d":"3B800181"}. That event can only come from state read off the new daemon, and its ATR shows the bridge actually looked at the card. The ATR value needs checking against what the second virtual card answers.

Starting with an empty second reader needs a second_card_inserted option on PcscStackOptions, and the "insert" control command on reader 1 must be supported by the stack helper. Both still need a look, and they may have to be added there. Early in the test, list("8.a") is still expected to return 2 readers. With the card out, the second reader should still be listed, only without a card. I should confirm that the listing counts readers rather than cards. The later parts that connect again to the first card are unaffected, because only the second reader changes.

The tests should pin down three things. An early failure stops the exchange, with exactly the APDUs up to the bad one logged in order. A late failure still logs all of them. An insertion made during the outage is reported after recovery as an insertion event carrying the ATR, next to the existing check that a retry or service-lost event was logged.